The gold inlay on lapis stones is rendered incorrectly for some glyphs. Where the stroked outline overlaps itself, at crossings and joins, the fill shows gaps or holes, and the offset dark shadow behaves the same way. Both should render as one solid shape.

In paintLapis, the inlay path comes from strokeArea on the glyph centreline, using square caps and miter joins. That path is filled once, translated by (0.6, 1.6), for the dark shadow, and probably filled again with the gold gradient. A stroked outline of a centreline that crosses or doubles back on itself is made of overlapping subpaths. Depending on the fill rule, the overlapping regions can cancel out under odd-even filling, or winding can come out inconsistent, so crossings show holes. Calling simplified() on the result merges the overlaps into one non-self-intersecting outline, and every later use of inlay fills it as a single solid area.

I would rather fix it once at this point than set a winding fill rule at each fill site. The shadow and the gold fill both derive from the same inlay value, so one change covers both, and any further use of inlay, such as an outline stroke, no longer draws interior seams. simplified() costs a little time, but it runs once per face. A test should render a glyph whose centreline crosses itself and check that pixels at the crossing are gold, not background.